A few small decisions are made again in several places and have started to drift. The name of the file a generated network is written to ("Temp_net__#1.txt" when the network would otherwise be typed in, else the -nt file) is spelled out separately in the reader and the summary. Whether progress is shown is worked out twice with isatty on standard error, and only one of those checks tests for a null stream. The "no candidate path" error is built inline. Each should be decided once, so these places cannot disagree later.

Today read_source picks the drawn-network name with its own interactive() ternary, and print_summary repeats the same ternary. If one changes, the summary would name a file the run never wrote. I'll give Config a drawn_network_file() next to interactive() and use it in both places, rather than keeping a string constant and two ternaries.

Progress has the same problem. build_paths sets limits.progress only when run.err is non-null and a terminal. prepare_run sets lane.progress with isatty(fileno(run.err)) and no null check at all, so a Run built with a null err would probably crash there. The Run constructor already gets err, so I'll compute a progress stream once there: err when it is a terminal, else null. Both sites then read run.progress. That needs <unistd.h> in the header. A Run with a null err then gets null progress everywhere.

The missing-path error moves into no_candidate_path(run, pair), declared in the header so other callers, perhaps a later batch-time check, produce the identical message. It keeps the 1-based "pair a-b" wording from the 0-based indices and still reports run.source. prepare_run still prints the BLOCK_IF_NOPATH text first.

Tests should pin down three things. With -g and no -nt, the summary and the written file both use Temp_net__#1.txt. A Run with null err yields null progress and does not crash in prepare_run. no_candidate_path for pair {0,2} reads "pair 1-3".